When a barcode-file load stops on an error, the closing summary can give false information about refused lines. It says they were kept in the refused-lines file even when that file could not be written, or could be written only in part. The user may then rely on a file that does not exist or is incomplete. The summary should say how many refused lines were really saved, or that the file could not be written at all. This scenario should also be covered by a test.

Today Riepilogo in the form's load code takes only the load outcome and the name of the refused-lines file. When righeScartate is nonzero it always writes "N non caricate, conservate nel file …". The error path in LeggiDaFileBarCode uses the same summary, so when writing the refused lines is the very cause of the stop, the message contradicts itself. The summary needs to know how many lines actually reached that file. I plan to pass scarti.Righe(), which is probably the count the writer kept, as a third argument. Riepilogo then has three cases. If all the refused lines were kept, the old wording stays. If none were kept, it says the file could not be written. If only some were kept, it gives that number. I also want to build the singular or plural "non caricata/caricate" part once, since all three cases use it.

The test has to force the writer to fail. A folder standing where the refused-lines file goes does this. The file name ends with a timestamp to the second in the form ".'scarti'-yyyyMMdd-HHmmss". So I create a folder for each second over the next 30 seconds, which covers whatever moment the load picks. The terminal file has one good line and one unknown code, ZZZ, so exactly one line is refused.

The test should pin down several things. esitoCarico().errore is set. Only one dialog appears, so no question about deleting the file is asked even though a reply is queued and CancFile is empty. That dialog starts with "Errore(", contains the cause and "Caricamento interrotto, il file non è stato cancellato.", and contains the new singular "1 riga non caricata: il file delle righe scartate" line. It offers only "&Ok". The terminal file is left byte for byte as it was, and the form no longer reports a load in progress. I will restrict the test to the first engine, as the neighbouring tests do.